Today a test can only record a failure by ending. An expectation-style check that reports a failure and lets the test carry on still gets the test counted as a success when it finishes. The wanted outcome is that such a test runs to its end, has every failure recorded, and is not reported as a success, because a test that recorded a failure against itself must not pass. A suite's own failure of this kind should affect only the suite; its children keep their own results.

Today, in TTestResult::Run, a node that gets through set-up, body and tear-down without throwing has `ran` true and is given AddSuccess. If a check records a failure through AddFailure and does not throw, Run cannot tell, and the node still ends with a success. I want a separate entry point, AddFailureAndContinue, that records the failure and also increments a counter. Run saves the counter and the current FFailures size on entry. After tear-down it clears `ran` if failures recorded against this node itself appeared since then. The counter lets the common case skip any scan of the records. The scan is still needed because children run inside a suite's Run and record their own failures. Matching on FailedTest() keeps those from denying the suite its success.

The test should use a case that records two failures and then keeps running. It should check that both failures appear, that the code after them ran, that the node gets no AddSuccess and that the enclosing suite still does. It should also use a suite whose SetUp records a failure this way, and check that the child still gets AddSuccess.